The game room holds its basic room-rule processor, the one that enters and leaves the room on the logic server, as a concrete embedded member. So the room's header has to include that processor's own header and is tied to its implementation. The room should instead depend only on an abstract entry/leave interface, with the processor built through a factory. The processor could then be replaced or reworked without touching the room, and the room's include graph would shrink. Behaviour of entering, leaving and event reporting must not change.

Today CGameRoom embeds a CBasicRoomRuleProcessor by value, builds it from roomId, and uses it directly in several places. It passes its address into the list of owned processors, registers itself as an event handler in the constructor and removes itself in the destructor. It calls EnterRoom(m_profile) at the end of AttachLogicServer, and calls LeaveRoom in Close when the state is not idle. Because the member is a concrete type, the room's header pulls in the processor header and everything behind it.

I will have the processor implement an interface, IRoomEntryProcessor, that carries EnterRoom and LeaveRoom along with the event-handler calls. The room will then hold a std::unique_ptr to that interface, filled by a factory in the processor's source file. The room's header can include RoomProcessors.h and drop the concrete header. A pimpl would also hide the type, but an interface plus factory matches what MakeRoomGameParts already does for the game parts. That declaration probably moves into the same shared header, and the include paths for GameRoomParts and AwareBases probably move under room/logicserver. Every other caller of those headers needs a look too.

The pointer must never be null, and I'll comment it so. The room uses it in the constructor, the destructor, AttachLogicServer and Close without checking. Declaration order stays the same, so m_basic is still built before the own[] array reads it and still outlives m_directMessage. A test should pin down a few things. Attaching a server sends an enter request and returns the processor's result. Closing a non-idle room sends a leave and reports the room left. Closing an idle room still calls OnRoomLeft directly. The room also stays registered as the processor's handler until it is destroyed.